A register's own party editor cannot reuse the editor's background tinting of controls or its field lookup by name, so register-specific rules have to copy that logic. Subclasses should be able to use both helpers, with no change in how the editor behaves.

Tint, which gives an edit box or a lookup box's edit the background colour, and Field, which takes a name and returns a QString, are private in the editor class. Subclasses already override protected hooks such as DetailBeforePost and ExecCityDialog, but they cannot call these helpers, so a register rule that wants to mark a control or read a field has to duplicate them. I move both declarations into the protected section next to those hooks, with a short comment on Tint. Making them public would open them to every caller, and only the register subclasses need them. A friend declaration would tie the editor to each subclass by name.

Nothing about how they work changes, and the private UpdateCityColors still calls Tint as before. In the list form, I also move the dataset's Append and Edit calls out of OpenEditor into the base TIBGridForm actions. actnInsertExecute then goes through the base path even outside picker mode, and actnEditExecute calls the base before opening the editor. A test should check that a subclass can tint a control and read a field. It should also check that insert and edit put FParties into the right state before the editor opens, both in a picker and outside one.